The profile-selection tests do not check the case that matters most to users. The check that edits outside the seven profile-controlled options survive a profile pick runs for only one scenario, re-picking the current profile. The data-driven selection test also makes its one user edit before any profile is applied, so that edit is already overwritten before the pick under test runs. Each selection case, including re-picking the same profile, should start from an applied profile plus user edits. It should then check both the resulting seven options and that the user's other settings are unchanged.

Today the data-driven test sets "Video Size" to 1920x1080, applies profile 2, then applies the row's position and compares `sevenOptions`. The edit comes before profile 2, so profile 2 has probably already replaced it. The row's pick never faces a live user edit. A separate test, `userValuesOutsideTheSevenStay`, sets four non-profile values (Aspect Ratio, Audio Channel, Disable Audio and one more) plus Video Codec = mjpeg. It applies profile 2 twice and checks that Video Codec is back to x264 and the four values are intact. That covers one pick only. The other rows (next category, four-digit id, empty last category, out-of-range 42, nothing selected) never check that non-profile settings survive.

I plan to merge the two tests into one. Each row applies profile 2, then makes the user's edits: Video Size, one of the seven, plus the four others, each set under Video Options or Audio Options, whichever accepts it. Then the row's position is applied. The test checks the returned selection and the seven options against the row, and confirms that each of the four others still holds its user value. Re-picking the same profile becomes a normal row with position 2, selected 2, and the x264/1500/aac/48000 values as its expected seven. That replaces the separate twice-applied check. I prefer this to a second loop in the old test because every row, including "nothing selected" and "no entry there", now also checks that the other settings stay.

The mjpeg codec edit is dropped. The Video Size edit already stands in for a user change to one of the seven, and each row's expected seven shows whether the pick overwrote it. Other rows keep their expected values, and no production code changes.